The benchmark's SQLite timings are not comparable with the program's. They run inside the harness process instead of a process of the program's kind. The dialog baseline also reads its subject list differently from the program: it steps row by row and copies every string, where the program takes the whole result table at once. The prompt-list fill is timed again and again in one long-lived baseline process, while the program fills that list once, in a fresh process. The baseline should do this database and list work the way the program does, so that the timings measure like against like.

Today the harness times a query and a non-query statement in its own process. It opens the file, calls sqlite3_get_table or sqlite3_exec, and closes again. The dialog baseline has its own reader, ReadSubjects. It prepares the statement, steps through the rows and copies the last column of each row into a std::string in QueryOrder. InListOrder then builds a vector of pointers into those strings before sorting them with CompareStringA. Neither path matches the program. The program gets its subjects as a whole result table, and its statements run in a process of the program's kind, not in the harness.

I want the SQLite work to run in the baseline, because the baseline is the process of the program's kind. The harness already talks to the baseline through Ask on its main window. WM_COPYDATA suits the request: it carries the path and the statement across the process boundary, and the window procedure returns a result. The harness packs the path and the statement, each ended by a zero byte, and dwData picks the mode: kRunQuery for sqlite3_get_table, anything else for sqlite3_exec. RunStatement finds the statement just past the path's terminator. It opens and closes the database once, frees the table at once, and answers 1 only when both the open and the statement succeed. sqlite3_open can hand back a handle even when it fails, so I close db on every path. The data pointer is only valid while the message is handled, and nothing keeps it.

For the subjects, ReadSubjects moves to sqlite3_get_table and keeps the table on purpose. QueryOrder then becomes a vector of const char* pointing into that table, not a vector of copies. The database can be closed right after the call, because the table is its own memory. The rows run from 1 to rows, since row 0 holds the column names, and the subject is the last column. A null cell becomes an empty string. The loop is guarded by ok, so a failed open or query adds nothing. InListOrder now takes the pointer vector by value and sorts that copy, which drops the string-to-pointer step. SearchLines changes to const char* as well. Whatever fills it, probably ReadSubjects with the search statement, still needs a look so it matches the new signature. PromptLines stays as strings because Fill and the prompts file still use them.

In the entries dialog, the query-order fill used to run for any lParam that was not one of the other modes. I make it answer only kFillInQueryOrder, which the shared ids header probably defines already. An unexpected value then fills nothing instead of quietly filling in query order.

The prompt list changes on the harness side. Each timed fill now starts a fresh baseline process, because the program fills its list in a fresh process. That makes kDropPromptList and its DestroyWindow handling dead, so both go away, along with the comment in the ids header saying the next command removes the list. The fill also leaves the mixed rounds and is timed alone. kFillPromptList itself stays as it is.

A test should pin down a few things. RunStatement answers 1 for a good query and a good statement, and 0 for a path that cannot be opened and for bad SQL. A missing mode value falls to sqlite3_exec. The entries list filled in query order shows the subjects in the statement's order, with null subjects as empty lines. Each fresh-process prompt fill reports kManyPrompts lines.